Window-manager buttons drawn in outline, standing alone on a line, still come out of recognition as junk words such as "EI]". They should be dropped as pictures, while real short labels like "OK", "#" or "Q3" stay in the text.

Today `dropPictures` removes a short word made mostly of solid marks, and an icon of one or two symbols at the start of a piece just before a longer word whose ink differs. An outlined button catches neither rule. Its ink is thin strokes, not solid, and it usually has no word after it to compare against. So "EI]" survives. Its ink gives no reliable sign, but the engine's confidence does: real labels read around 0.9 and outlined buttons around 0.2. I'll add a lone-word confidence threshold of 0.3 and drop a word when it both starts and ends a piece, meaning it is first or last on the line or sits beyond the split gap from its neighbour, and its confidence is under that threshold.

Requiring the word to be alone keeps low-confidence words that sit beside others in a sentence. The existing start-of-piece test gets a wide-gap value, and I'll reuse it for the end-of-piece test. The header comment needs updating to describe the new case. The test helper needs a confidence argument. The test should show that a lone "EI]" read at 0.16 goes, that "OK" read at 0.2 but next to "Save" stays, and that a lone "Q3" read confidently stays.